The app model's loading and analysis flow is being reworked so that each step is the same one the command-line grade recipe runs. The test fixtures cannot yet exercise what that rework needs. Scripted panels have no way to answer a yes/no question the model asks the user. The harness cannot produce a graded HALD image for the hald slot. Tests also cannot make a background job certainly still be running, so supersede and ordering behaviour is only likely and never guaranteed. The tests should be able to script all three deterministically.

Today ScriptedPanels answers image and save-location requests from a queue and records them, but it has no override for the panels' confirm call, which the model probably now uses for questions. I'll give it a second queue of booleans plus a record of every Question it is asked. An unscripted question is declined, so that a test which forgets to script one gets the cautious answer rather than a crash. ModelHarness can write tinted photos but not a HALD. writeHald will build HaldCLUT::identity at a small level, multiply each pixel by the tint, and write it as PNG beside the photos. That lets a test load all six slots and compare the model's accessors against GradeRecipe::analyse run on the same inputs.

The harder part is timing. Supersede tests currently rely on jobs being slow, which is flaky. I could add hooks inside the model's job runner, but that would let test concerns into production code. Instead, PoolGate occupies every worker of the global QThreadPool with a task that blocks on a shared semaphore. The constructor waits until all of them have actually started, so any job started afterwards queues in FIFO order. releaseOne frees exactly one worker, which then takes the head of the queue. releaseAll and the destructor free whatever is still held. The semaphore is held in a shared_ptr so the lambdas outlive the gate safely. One edge case is that maxThreadCount is read once, and the gate relies on nothing else changing it meanwhile.

Tests should pin down two things. Closing the gate right after a slot fills leaves that slot's analysis queued, and a later load supersedes it deterministically. The model's fit should also equal recipeFit for the same smoothing.